The test harness exposes a raw pointer to the newest fake port, and that pointer dangles once its main window is destroyed. Tests should check writes only through a log the harness owns. Ports listed as missing should still fail to open with "Invalid port number".

Today the factory lambda in Harness's constructor builds a FakePort on the shared `written` log. It calls failOpen for each entry in `missing`, then stores the raw pointer in `port` before handing the unique_ptr to the window. The header comment itself warns that `port` dangles once the main window is gone. Every write already lands in `written`, which the harness owns, so the pointer adds nothing but a way to touch freed memory. I'll drop `port` and the shared fakeport header. In its place goes a small CommPortCore subclass in an anonymous namespace. It appends each writeDevice call to the log reference, and openDevice throws CommError with err::InvalidPortNumber for ports in a copy of `missing`.

Copying `missing` at construction means a port sees the list as it stood when the port was made. That matches the old failOpen loop. Any tests that read `port` probably need a look so they assert on `written` instead. A test should pin down two things: writes from a port still appear in `written` after its window is deleted, and opening a listed port fails with that message.